The capture tests over-specify. The CaptureSequence test checks how the ring is fetched: chunk sizes, chunk counts and that reads stay inside the ring. The SampleThread test compares the sample buffer word for word. Those details are already pinned by the protocol transcripts and the soak test, so any change to chunking breaks several tests at once for no gain. I want each test to keep only its own promise: the right record from the right place, the right shape, the right phase. Related checks should be grouped so that one failure reports every value involved.

The CaptureSequence test builds a record for five cases: two tuning counts and three triggered ones (rising, auto run, falling with a trigger folded into the ring). For each case it checks four things. First, the final state. Second, that every word equals the drive's ring, read from `first` with a wrap past 3071. Third, through a `Reads` helper over the exchange log, where each ring read sits and how big it is: every read inside 1024..3072, tuning chunks of 120 except the last, a total equal to the word count. Fourth, for tuning cases, an exact chunk count (4 for 200 points, 18 for 1024). That last part is how the record is fetched, not which record comes back. The transcripts are where that belongs, and duplicating it here makes the test fragile.

So I drop the `chunks` column and the read-size loop, and with them the `Reads` and `RecordWord` helpers. What stays is the real contract. The record equals the ring from the right first word, wrapping round the ring's end. `active`, `step`, `sequenceCounter`, `totalWords` and `preTriggerWords` end as `false`, `Reset`, 0, `2 * count` and the case's pre-trigger words. I fold those five into one tuple comparison so a failure prints them all together. I compare record bytes against `rig.drive->read(at)` directly inside the loop and keep the ASSERT with count and index in the message, so the first mismatch stops the case. The second tuning case's comment changes from the chunk story to "all 2048 words of the ring". The description comment now says the chunking is the transcripts' concern.

The restart test also used `Reads` to demand four ring reads after the restart opens a new session. Without the helper I count requests with sub 0x0091 from that point. The old helper skipped reads of the trigger position address and the new count does not, so I must confirm this scenario issues no trigger-position read after the restart. I believe it is a record with no trigger, but I'll check before relying on 4. If it does read the trigger position, I'll exclude that address in the lambda.

In the SampleThread test the 512-word comparison of `sampleBuffer` against ring words from 1024 duplicates what the soak covers, so it goes, and a comment says so. The trace check used to count values equal to `trace1[0]` or 1.0 across 256 points and then demand the first be -1. The plot is 64 ms starting 10 ms into the second level, so every point should be -1 A. I state that as shape count 256, trigger index -1, and `trace1[0]` and `trace1[255]` both -1, in one tuple. The triggered-record check takes `recordsDone()` into the same tuple as kind, count, divider and trigger index. The end check pairs `sampleThreadEnded` with `started()`.

The sibling test files get the same treatment, and I should keep it consistent. LoopTuner groups its gain and close checks and leaves what closing sends to the transcripts. GainSearch scripts become compact strings. TuningEdits uses a named table. Those follow the same idea: assert the behaviour once, where it belongs, and make failures report whole states.

Remaining checks: nothing else in the file still uses `Reads` or `RecordWord`. `std::tuple` and `std::pair` deduction needs C++17 or later, which the project probably already uses. The `count_if` result is a signed difference compared with the int 4, which is fine. The tuple element types need not match exactly, only compare equal element by element: `1u` against the atomic's load type, and `-1.0f` against float.